Batch Printing keeps cheque rows made for one account after the cheque face switches to another account. The rows still show the old bank and the old cheque numbers, and a store files them under the new account with numbers that belong to the other account.

Rows in Batch Printing should always follow the face's current account. When the account changes, the rows should show the new bank and be renumbered from that account's first free number, and they should be stored that way. Afterwards the face and Batch Printing should both carry on from the new account's next free number.

This matters because duplicate or out-of-sequence cheque numbers in an account's register are real bookkeeping errors.

When Batch Printing generates rows, each row gets the account's bank and a run of cheque numbers starting from the window's txtCno. Those values stay fixed after that. The existing store test shows the result. The face has moved to another account, so the Stores question names that account and the rows are written with its accKey and bank "CITI-002". But the first row keeps cno 50, the number typed for the account that was current before. So the rows follow the face's account for the account key and bank, but not for the numbers. That mix can collide with numbers the new account already holds. I will change that expectation: the stored rows should get 1 and 2, the new account's own first free numbers.

The cause is probably that a row's bank and number are captured when the row is generated, and nothing refreshes them when the face changes account from its menu. The fix that matches what a user sees is to refresh the rows when Batch Printing becomes active again. Their Bank column should take the face's current account, and their Cno column should be renumbered from that account's first free number, with txtCno moved to match. I prefer this to renumbering only at store time, because then the grid, txtCno and the stored rows always agree, and the user sees the new numbers before confirming. Renumbering should keep the six-digit zero padding the grid already uses.

The main new test covers the whole path. Account acc holds cheque 3098, so Batch Printing opens at 003099, and generating two rows gives 003099 and 003100. Then DLT4 gets cheque 41. Through admenu(), the test finds the DLT4 entry by banknameCaption, searching from index 2, and triggers it. The face then shows DLT4 in Label6 and 000042 in txtCno. When Batch Printing is activated again, the test waits with DisplayInput::waitFor, since the refresh may land a little after activation. It then expects both rows to read DLT4 with numbers 000042 and 000043, and txtCno to read 000042.

Pressing Command6 should produce the question and then the lbl[5] message. That leaves four cheques stored: the two rows stored under DLT4 and the two cheques the test added beforehand. The stored rows should be numbers 42 and 43 under the other account. After processing events, the face and Batch Printing should both show 000044, so the face continues from the stored rows rather than from the old account's numbers. The new test needs DisplayInput.h included. I still need to check where the face signals its account change, so that Batch Printing reads the new account's next free number from the same place the face does.